Execute and Update group give too little feedback and control. While Execute runs, nothing shows how many objects it has found. Update group only advances the status bar and cannot be stopped. It also removes any number of members without asking. After Execute there is no tally of how many members will be added, kept or removed. When a filter error points the caret at a bad spot, showing the failing query moves the caret off it. A failed group load should leave the window with no group loaded. These gaps make large updates risky and errors hard to find.

Today EngineBridge passes most calls straight through to TForm1. setProgressMaximum and setProgressPosition set the sbar status bar and repaint it, because the walk runs on the interface thread. showOutcome and showMembers only fill the member list. setCaret deselects edit3a and moves the cursor. selectQuery only tells the query editor to select an index. Execute, in the other code, now calls host.showFound before running the queries and passes a per-object callback to RunQueries. The UpdateView interface gains removalBrake and stopRequested, and GroupLoadHost gains clearGroup. The bridge has to implement all of these.

For progress I route both Execute and Update group through the form's new progress window, not only the status bar. showFound begins an "Execute" run with no fixed total and advances it with "Objects found: %1". setProgressMaximum keeps setting the sbar maximum and begins "Update group" with that maximum. I pass true as the third argument there, which I expect turns on the Stop button; that still needs a look in the window's code. setProgressPosition keeps updating sbar and reads its maximum back, so the message can say "Member %1 of %2". The window should repaint itself, which is why the explicit repaint goes. stopRequested simply asks the window. removalBrake returns the app state's removalBrake, so the threshold lives in settings and not in the bridge.

The caret bug comes from ordering. On a filter error RunQueries sets the caret and then selects the failing query. Selecting it re-sets the field's text, which moves the cursor. I could reorder the calls in the query code, but the host interface fixes that order. So I keep the position in an optional errorCaret_. I split the cursor move into a private placeCaret. After selectQuery, if a caret is pending, I focus the field, place the caret and clear it. Clearing it matters: a later ordinary selection must not jump to an old error spot.

showOutcome now also shows CountMarks of the outcome under the list. showMembers passes std::nullopt, so a loaded group shows no stale counts. clearGroup calls ResetGroup, whose comment now covers a failed load as well as a tree change.

Tests through RecordingUpdateView should pin down two cases. First, Stop ends the walk after the member being written. With stopAfter 3 that gives written 2, positions 0,1,2,3,0, and stopped true; a stop asked after the last member is not reported as stopped. Second, the brake confirmation fires with the exact text "Update group will remove 3 of 3 members. Continue?". Answering no writes nothing, sends no progress, and leaves Update enabled. A limit of 3 names does not ask at all.